Two problems in the audio graph. Retiring a source can stall the control thread, because destroying its cache may wait on a decoding thread. And after a rewind, a voice that starts from silence plays its first chunk of audio followed by a hole. Retirement should not block, and restarts after a rewind should play without gaps.

In collectRetired, the erase_if over retired_ drops an entry once its batch has been applied or nothing pushed or pending refers to it. Dropping it destroys the shared source right there, and a cache's destructor may wait for a decoding thread. I want the entry handed to pool_->dispose by move so the pool's own thread does the destruction. That means the lambda takes the entry by non-const reference and keeps the old condition, now written as an early false. When there is no pool_, the entry is simply erased as before. I should check that dispose accepts this type and that pool_ can be null.

In startWaits, a start returns false unless the target voice is playing and sounding. That fits render(), where a voice starting from silence holds by itself until its audio arrives. A rewind, though, renders a queue's worth at once, so a start from silence there must wait too, or a hole follows its first chunk. I only add the inRewind exception. A test should rewind onto a start from silence and expect continuous output after the first chunk, and a retire of a cached source should leave destruction to the pool.